At the end of each block, the GF1 renderer converts its 64-bit per-frame sums to 16-bit stereo one sample at a time. This is scalar work inside the hot render path. We want it to run faster on processors that have a vector form, with output identical to what it produces now.

Today Gf1Render finishes each block by looping over the frames. For every left and right sum it adds the voice-independent constant part, rounds by adding half of 1 << kGf1GainShift and shifting, clamps to the int16 range and interleaves the result. That helper is local to the render file, so the mix code that already picks an AVX2 path cannot use it. I'll move the conversion next to the other mix routines. There it gets one entry point that takes the vector path when kHasAvx2 is set and runs the plain loop for the tail. The plain form is also exposed so tests can compare the two.

AVX2 has 32-bit but no 64-bit arithmetic shifts. So the vector path clamps the already-rounded Q16 value to the 32-bit range first, then shifts and packs. That only matches the scalar path if sums far beyond 32 bits still saturate correctly.

A test should feed values at the rounding half-points, at the int16 and int32 limits, sums many bits wide, and random data. It should use a nonzero common part, including one beyond 32 bits, and check that both forms produce byte-identical output.